The compact-and-repair reminder reads its last-compaction date from a configuration key written as a bare string literal. Other settings code does the same, so one misspelling silently reads or writes the wrong setting. Every setting should come from one shared, named definition, without changing what the reminder does.

CheckCompactReminder reads the last compaction date with GetConfigStr, passing the literal "CampactAccessDt" and today's display date as the fallback. It then returns early unless CompactReminderDue says a reminder is due. The spelling of that key is odd, and because it is an inline literal nothing ties it to whatever writes the date after a compaction. Other call sites are moving to named keys in a shared header, such as IniLastUID, IniHasLogin, Skins and HasClearTestData. I want this read to use that header too, through SettingKey::CompactAccessDt.name.

The key point is compatibility. The named constant must resolve to exactly the string already stored in existing databases, odd spelling included. If it does not, every shop loses its recorded date. With the current fallback, the stored value would become today's date, and the reminder would stop appearing. I need to check the constant's spelling and make sure the code that writes the date after compaction uses the same constant. The fallback and the due-date logic stay as they are. A test should seed a stored date under the existing key and confirm the reminder still fires when it is due.